The options windows depend directly on the main window: the controller and the options window both take a MainWindow and reach into it to apply display flags. That ties the options code to the app layer. The options code should work with any owner widget, and applying the display settings should be left to its caller.

Right now OptionsController stores a MainWindow pointer. It uses it as the parent of the password, options and change windows, and it also hands it to OptionsWindow. OptionsWindow uses it, along with the settings store and the status bar, to apply the checked flags. Because of this the options layer has to include app/mainwindow.h, and its include graph points the wrong way. From the main window, the controller only needs two things: a QWidget to own its top-level windows, and something to call when the display flags change. So I'll make the controller take a plain QWidget owner plus OptionsWindow's ApplyDisplay callback, keep both, and pass them on.

The forward declaration of MainWindow and the include in the .cpp can go. The place that installs the commands builds the callback by wrapping applyDisplayFlags on the main window. It keeps passing &window as the owner, so the controller's QObject parent and the windows' parent stay as they are. A test should check that pressing "ok" in the options window still changes what the main window shows, by going through the callback.